The temporary-directory helper used by the tests builds its path by assigning to the member inside the constructor body, after the member has already been default-constructed. I want this tidied so the path is defined where it is declared, with the same naming and the same per-test behaviour.

Right now `TempDir` default-constructs `m_path`, then assigns it in the constructor body. The value is the system temp directory joined with "pointrelay-", the process id, and the current gtest test name. After that assignment, the body clears any leftover directory with `remove_all` and recreates it with `create_directories`. It works, but the path is built in one place and declared in another. This is part of a wider tidy of the test support code. I am moving the expression into a default member initializer on `m_path`, so the declaration itself shows how the path is named.

I considered a constructor mem-initializer list. It would work equally well, but it keeps the definition away from the declaration. Ordering is fine either way, because member initializers run before the constructor body, so `remove_all` and `create_directories` still see the full path. The same assumption as before still holds: `current_test_info()` is only non-null inside a running test, so a `TempDir` must still be created from within one.

No new test is needed. The existing tests that use `TempDir` should pass unchanged. They should still get a distinct directory per process and per test, and it should still start out empty.